The rule that shortens the radar to 150 cells when the player's ship has no working radar is copied in several places, and the periodic autopilot check ignores the case where no targeting component is fitted. Radar behaviour should be identical everywhere autopilot, radar marking and hostile scans look.

Today `CanEngageAutopilot` and `SetUpAutopilot` each set `RadarRange` to 150 when `RadarModel` is 0, the targeting component is not fitted, or its damage is 100. `CheckAutopilot` uses its own copy of this rule without the `ComponentFitted[TargetingComponent]` test. So a ship that lacks the component keeps its full range there. The "is this cell inside radar range" test is also written out by hand in many places: the hostile scan, ship eligibility, `MarkRadarRange`, `HostileInRadar` and `HostileLetsAutopilotRun`. That last one writes it inverted as `>= RadarRange`.

I will put both rules next to `CanEngageAutopilot` and declare them in the header, so every caller shares one fallback and one strict `<` comparison. Negating the helper in `HostileLetsAutopilotRun` keeps its old `>=` meaning. One file probably no longer needs the geometry and player-state includes. A test should check two things. With a nonzero `RadarModel` and no targeting component fitted, `CheckAutopilot` must drop `RadarRange` to 150. A ship at exactly `RadarRange` cells must count as out of range.